Fields with an input rule (digits only, an amount, upper case, trimmed) enforce it only while the user types or pastes. Text that arrives another way, from an assistive tool, drag and drop or an input method, keeps whatever it holds: letters in a weight, a euro sign in an amount, lower case in a fiscal code. Such text should end up exactly as typing would have left it, and anything that follows the field's edits should hear of the change. Separately, pasting into a digits field with a length limit loses digits: the limit should count only the characters the filter keeps.

Today each line field whose input is not Free, Date or Masked gets its own lambda on textEdited. The lambda runs keptText over the new text, puts the result back with setText and, in a Digits or Amount field, moves the cursor back by whatever was dropped before it, while in any other field it only keeps the cursor within the new text. Because that hangs on textEdited alone, a programmatic setText never passes through it. The field's maxLength also comes from row.maxLength even when the field is filtered. QLineEdit therefore cuts a pasted "a1b2c3d4e5f6g7" to fit the limit before the filter has removed the letters, and only a few digits survive.

I am moving the rule into a FieldTable member, keepInput(i), addressed by control index, so the typing path and a new applyInputRules pass can share it. The pass walks the ruled fields and fixes their text. Filtered fields, Digits and Amount, no longer get a widget maxLength. Their rule enforces the capacity on the kept text, cutting the pasted part so what was there around the cursor stays. When the pass changes a field, it should emit textEdited with the new text so listeners such as an amount-in-words box update. When nothing changes it must stay silent, so a second pass does nothing. Free fields stay untouched. The amount and receipt screens probably have to call the pass before saving, and the year check on the menu has to reject text that merely has four characters.

Tests should pin down several cases. A paste of "a1b2c3d4e5f6g7" into txtPeso leaves "11234569" with the cursor at 7. After setText and one pass, txtPeso holds "15", txtQuota "2,50", txtCodFisc "RS T", and txtNome keeps " a,b ". txtPeso's textEdited fires exactly once, carrying "15", and does not fire again on a repeated pass.